When a function has a parameter or a local variable with the same name as a global, and the function assigns to that parameter or local, the global scan treats the global itself as written. The global is then rewritten as a written global even though nothing in the program ever changes it. The output changes for no reason and is harder to read. Only real writes to the global should count. A shadowing parameter, for the whole of its function, and a shadowing local, for the rest of the block that declares it, should not make the global count as written.

GlobalScan collects the bodies of function definitions as [begin, end) pairs in bodies_. After CheckMajorities, FindWrites walks each body and marks a candidate as written when it sees an assignment, an increment or decrement, or an out-argument use of that name. The only uses it skips are those preceded by '.'. Its comment admits that a local of the same name counts too, and calls the resulting copy harmless. The cost is that a parameter such as "out float4 color" or a local "float g = 0; g += ..." marks an untouched global as written, and RewriteWritten rewrites it. The scan matches names only; it has no notion of scope.

To fix this, FindWrites needs the function's parameters as well as its body. Declaration already knows the '(' when it calls Parameters. So I record that index in a new parameters_ vector, pushed alongside bodies_ only when a body follows, which keeps the two vectors parallel by index. Run then passes both to FindWrites. I could change bodies_ into a triple instead, but a parallel vector leaves the existing pair users alone. I also considered reusing a scoped-names table on the outline side. That works on its own code-token indexing, so this scan does its own small scope tracking over t_.

For scope, I keep a stack of (name, block depth). Every identifier between the '(' and the body's '{' that looks declared goes in at depth 0. Inside the body, depth rises on '{' and falls on '}', and closing a block pops the entries deeper than the new depth. Parameters sit at depth 0, so they last until the body ends. A for-loop counter is declared at its enclosing block's depth, so it outlives the loop, which matches how it is scoped. A candidate name that is being declared is pushed and skipped. A later candidate name that matches any entry on the stack is skipped. A use before the local's declaration still counts as the global.

The declaration test is DeclaresName. The token before the name must be an identifier. If that identifier is in, out or inout, it is a parameter modifier and the name is declared. If it is return, else, do or case, the name is not declared, so "return G;", "else G = 1;" and "case G:" are still uses. Otherwise the name is declared when it is followed by '=', ';', ',', '[', ':' or ')'. The ':' covers semantics, and the ')' covers the last parameter. The outline's own declaration check now excludes else and do as well, so the two stay consistent. In the parameter range, a return-type semantic such as ": COLOR" before the '{' is preceded by ':', not an identifier, so it is never taken as a parameter.

The name-matching loop compares string_views from Word against the stack, which is fine for the body-sized lists here. The '.' check still runs before the declaration check, so a member named like a global is neither a write nor a declaration.

Tests should cover several cases. A global with a same-named parameter, both plain and out, that the function assigns must stay unrewritten. A local in a nested block that shadows the global must hide it only until that block closes, so a write to the name after the block still marks the global written. A write before the local's declaration in the same block still counts. A for-loop counter with a global's name shields the rest of the enclosing block. "return G" and "else G = ..." must not be mistaken for declarations, and a genuine global write elsewhere must still be found.